Decoding single-byte text into a QString goes through a per-byte helper call and is slower than it needs to be on large inputs such as big RTF or text files. Decoding should be faster, and every byte must still map to exactly the same character as today.

Right now `decode` allocates an uninitialised QString and, for each byte, calls `toUnicode` and writes the resulting QChar through a QChar pointer. The mapping itself is simple. Bytes from 0x80 up to but not including 0xA0 come from `kHigh`, and everything else probably maps straight to its own value. So the per-byte call and branch are pure overhead.

I'll build a static 256-entry char16_t table once, in a lambda, from the same rule. Then I'll index it with the raw unsigned byte, writing through char16_t and unsigned char pointers over a plain index loop. I'm keeping the existing `toUnicode` rather than replacing it, because other callers may use it. I still need to confirm that its body agrees exactly with the table rule, including whatever placeholder `kHigh` holds for undefined slots, which the body-text cleanup elsewhere relies on. Edge cases are an empty view and bytes at 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. A test should decode all 256 bytes and compare the result with `toUnicode` for each one.